All parallel work today runs in the one process-wide pool, so a caller cannot cap how many threads a given call uses. We want a caller to be able to limit its own calls to fewer threads for a bounded scope, with identical results.

At present `run` always executes in `pool()`'s arena, and the pool's size is fixed by `thread_count()`. The only way to use fewer threads would be to shrink the whole pool, which changes things for every thread in the process. Instead I add an RAII scope on the calling thread. It owns its own `tbb::task_arena` and publishes it through a thread_local pointer. `arena()` returns that arena, or the pool's when no scope is live, and `run` goes through `arena()`. The scope saves the previous pointer and restores it on destruction, so scopes nest. Because the pointer is thread_local, each scope has to end on the thread that began it.

Edge cases: a request of 0 means the pool's count. A request larger than the pool is capped at `thread_count()`, since oneTBB warns about asking for more than its global limit. A test should check that results match with and without a limit, that nesting restores the outer arena, and that the pool is used again after the scope ends.